When the library index file parses as XML but has no paper list, loading it leaves the library in a broken state: papers from the previously loaded document can linger, and new downloads may not register. Such an index should load as a clean, empty library that accepts new issues.

Right now CLocalPaperLibrary::Load falls back to the empty template (TASKINFO_EMPTY_TEXT) only when LoadXmlFile returns no document at all. A file that is well-formed XML but lacks the paper list, like a root with some unrelated child, gets accepted as m_pDocument. Later lookups and insertions probably expect the XPATH_PAPER_LIST node to exist, so adding an issue has nowhere to go. Depending on how the rest of Load rebuilds state, papers from the old document may also survive. I would rather treat a document with no paper list as unreadable and use the same empty fallback. That keeps one recovery path and doesn't require patching the paper list into a foreign document.

The test goes into the existing date/URL query case, right after the reload. It overwrites the index with "<root><other/></root>" and calls Load on the original library, the one that already holds P1. Then it checks that P1 is gone, that AddDownloadedIssue for a new paper P2 succeeds, and that FindPaper finds P2 afterward.